Today the MQTT gateway takes "<topic>/set" writes and tells the requester nothing. A refused or failed write shows up only in the log, and indirectly in the next published value. A client that sends a write cannot learn whether it went out, was refused or failed, and it cannot match an answer to its request. We want every /set request answered on "<topic>/set/result" and carrying the request's id. When the broker speaks MQTT 5, the answer should also go to the request's response topic with its correlation data. MQTT 5 is optional and configurable, and 3.1.1 stays the default.

Right now the link hands each incoming write to onSet_ with only the point topic and the payload. OnMessage is registered through mosquitto_message_callback_set, which gives the message and no properties. Publish always goes out through mosquitto_publish at QoS 0 with no properties. So even if the bridge wanted to answer a request, it has no way to learn where the requester wants the answer or how it correlates requests. It also has no reliable path for sending one: Publish sends only at QoS 0, with no delivery guarantee.

For MQTT 5 the link needs three changes. The client has to be configured for protocol version 5, which I do with mosquitto_int_option and MOSQ_OPT_PROTOCOL_VERSION set to MQTT_PROTOCOL_V5. I put that in the same chain of result checks as the username and the will, and only when settings_.protocol5 is set. The message callback switches to mosquitto_message_v5_callback_set so that OnMessage receives the property list. Publishing goes through mosquitto_publish_v5. That function works under 3.1.1 too when the property list is null, so I can use a single call path for every publish instead of two. The comment needs to say why properties are added only under protocol5: libmosquitto refuses properties otherwise.

I keep Publish's signature and turn its body into a private Send that takes qos, retain and correlation. PublishAnswer calls Send with kReliableQos, no retain, and the correlation data. Answers must not be lost, and a later answer must not overtake an earlier one. They should still go through the same topic checks, payload-size check and unsent-publish accounting that values go through, so a stuck broker drops answers the same way it drops values. The correlation property is built only when protocol5 is on and the correlation is non-empty. The property list is freed whatever happens, including when adding the property fails. The length is cast to uint16_t. Correlation data comes from a received MQTT 5 property, so it probably fits, but I should keep in mind that the cast truncates anything longer.

On receipt, a small helper reads MQTT_PROP_RESPONSE_TOPIC and MQTT_PROP_CORRELATION_DATA into a ReplyTo. It frees what libmosquitto allocated with std::free, which is why I add cstdlib. When properties are null or absent, both fields stay empty, and that is the 3.1.1 case. Binary correlation data is assigned with its explicit length, because it can contain NUL bytes. The response topic that a client supplies still has to pass MqttTopicProblem when it is published to, and Send already checks that.

The connect refusal log has to change as well. Under MQTT 5 the connack code is a reason code, so mosquitto_connack_string would print the wrong text. In that case I use mosquitto_reason_string.

Several other places have to change along with this. The header needs the mosquitto_property forward declaration, the ReplyTo struct, the new SetHandler signature, PublishAnswer, and the new Send and HandleMessage declarations. The config needs the protocol5 flag. The bridge has to parse the request id and post answers from the scan thread and from refusals on the network thread, then publish them in Tick. Existing tests need their handler lambdas updated to the three-argument signature. New tests should cover several things. A 3.1.1 request gets its answer on "/set/result" and the ReplyTo is empty. Under MQTT 5, the response topic and binary correlation data, including embedded NULs, are passed through to the handler and come back as properties on the answer. A refused write, such as one to a point that is not writable or one without a number, gets an immediate error answer. Answers are published at QoS 1 and are not retained.